The status command needs fixing in two places. For HP and SP, the command's percent mode has to give the right amount: 0 means the operand itself, 1 means that percentage of the maximum, and 2 means that percentage of the current value, rounded half away from zero. Any other mode must leave the value alone, and the result must stay between 0 and the maximum. Changing an automatic scroll speed currently only changes the stage's stored value, so the scroll on screen keeps its old pace. The new speed should take effect at once on that axis. An axis that follows the hero should stay still.

The status command writes to a character field or a system field through one path. The operand can be modified by a percent setting. For HP and SP that setting lives in p[15] and picks between three modes: the operand itself, a percentage of the maximum, or a percentage of the current value. For the system scroll speeds, p[14] works as a percent flag against the stored speed. I want to make sure the third gauge mode exists and rounds properly, and that any unknown mode, such as 3 or -1, does nothing instead of falling through to one of the known modes.

The scroll problem is easy to spot. The command probably updates only g_StageData.m_nAutoScrollX or m_nAutoScrollY, the value the stage keeps. The running scroll objects on the scene, m_ScrollX and m_ScrollY, only pick up a speed through SetSpeed, so the change would only be felt the next time the speed is set. The fix is to push the new value into the matching scroll object right after the store. I pass the axis's current mode from m_nScrollModeX or m_nScrollModeY, so SetSpeed itself decides whether the axis moves. This looks better than writing m_dSpeed directly: SetSpeed already turns tenths into dots per step and clears the speed when the axis follows the hero, so both rules stay in one place.

For the gauges, the percentage of the current value needs careful rounding. Forty at 3 % is 1.2 and should take off 1, leaving 39. Thirty at 5 % is 1.5 and should round up to 2, leaving 28. The percent_of_rounded helper used in the flow code might already round this way, but I still need to check that it rounds half away from zero. Clamping matters in both directions. Adding 250 % of 40 to a gauge with a maximum of 80 has to stop at 80. Set combined with mode 2 should give 75 % of 40, which is 30. The percentage of the maximum uses m_Def.m_nMaxHp or m_nMaxSp, so 30 % of 80 taken from 40 gives 16. Changing HP must never touch SP, and changing SP must never touch HP.

For the scrolls, several cases matter. Setting the vertical speed to 40 tenths on an automatic vertical axis should give a speed of 4.0 and leave the horizontal axis, which follows the hero, at 0.0. Subtracting 50 % of the stored 20 should leave 10 tenths, or 1.0. A negative horizontal speed of -40 should become -4.0. When the edited axis follows the hero, its running speed stays 0 and m_bAuto stays 0, while the other axis keeps its automatic speed.

The tests are table-driven. The HP and SP cases build a fresh cFlowTestChara for each row, with both gauges set to the same current value and maximum, write the mode into p[15], and check both the target field and the untouched one. The scroll cases set both stored speeds to 20 and prime both scroll objects with SetSpeed for the case's modes. Each one then runs the command on system subject 5 with p[14] as the percent flag, and checks m_dSpeed and m_bAuto on both axes. One physics step per frame keeps the expected values at v / 10.

Because the scroll tests now change g_StageData's scroll modes, other fixtures that read those modes can no longer rely on leftovers. The condition tests for the system subject read each axis's mode, so they should set m_nScrollModeX and m_nScrollModeY explicitly, and that file needs the flow enumerations header for CONDSUBJ_SYSTEM.